Parameter names that the catalogue learns at runtime from radio data can be looked up by name but not read back from their index. Callers such as logging or export code need to turn an added index back into its name. Other indices should yield an empty result rather than failing.

Today the header exposes the fixed catalogue rows by index through CatalogueRow for 0..143. It also exposes NextFreeParamIndex, which is 0 until the name map is built and afterwards 144 plus the number of names added. Names added at runtime are capped at kMaxAddedParams, and over-long names get kNoParamIndex. Nothing goes in the reverse direction for those added names, so an index of 144 or more cannot be rendered. I'll add a lookup that returns the name for an added index.

It returns std::string by value, not a string_view or pointer. The added names probably live in a container that can grow or rehash, so a borrowed view could dangle. That means including <string>. Any index below 144, at or past NextFreeParamIndex, or equal to kNoParamIndex gives an empty string, and so does a call before the map is built. The implementation file still needs a look to find where added names are stored. Tests should check that the first added name comes back at 144, and that 143, the next free index and kNoParamIndex all return empty.